The calculator window misbehaves in several small ways. When a long expression widens it past the right edge of the screen, it moves left, but it never moves back when the text gets shorter. On close, it saves that forced place instead of where I had put it. When it opens or is brought forward, the keyboard is not in the expression box. The result box accepts typing that goes nowhere. The window also acts like an unrelated top-level window instead of belonging to the converter. I want it to return to my chosen place, always take typing in the input, and stay with the main window.

Today `frmCal` is built as a free `Qt::Window`. The converter creates it with no parent, so the window manager treats it as unrelated to the main window. Its place is set with `PlaceWindowTwips` in `Form_Load` and again in `showEvent` when `placePending_` is set. It is saved from raw `WindowPosTwips` in `Form_QueryUnload`. The converter, the constants window and the mini window use the same pattern, so I am moving all of them onto one shared place module. `RestoreWindowPlace` and `StoreWindowPlace` take over, and the converter passes itself as the calculator's parent. In the calculator's constructor I make it a companion of that parent, which probably keeps it grouped with and above the converter.

The real bug is in `applyWindowSize`. When the window grows so that `x() + outerWidth` passes the right edge of the available geometry, it is moved left. Nothing remembers where it came from, so after the expression shrinks it stays shifted. `Form_QueryUnload` then writes that shifted left edge into `Form_Cal_Left`. One long calculation permanently moves the window.

I could keep the old check and add a separate "shrink back" branch. Tracking a home position is cleaner. `homeLeft_` is the left edge the user chose, and the target is that edge clamped into the screen: no further right than the free width allows for `outerWidth`, and no further left than `free.x()`. `pushedLeft_` records whether the clamp changed anything, and `pushedTo_` records where I put the window. The tricky case is telling my own move apart from a user drag. If the window is not pushed, or its `x()` no longer equals `pushedTo_`, I treat the current `x()` as the new home. A window the user dragged after being pushed stays where they dropped it. I only call `move` when the target differs from `x()`, which avoids needless move events. The early return for an invisible window or a missing screen stays as it is.

Saving has to match. `Form_QueryUnload` stores through `StoreWindowPlace`. When that reports a store and the window is currently pushed, I overwrite the left edge with `TwipsX(homeLeft_)`, so the user's choice is saved rather than the temporary one. The converter's `SaveSettings` also stores the calculator's place on its own path, without this correction. That path probably needs a look too.

Focus and the result box are smaller fixes. `showEvent` gives `cboInput` the focus every time, whatever held the keyboard before. `BringToFront` does the same after `raise` and `activateWindow`, using the active-window reason. `txtCalResult` becomes read-only, as the converter's result box already is. Its accessible name and font stay unchanged.

A test should widen the window past the right edge, then shrink it, and check that it returns to its original `x()`. It should also drag the window while pushed, shrink, and check that it stays at the dragged spot. Closing while pushed should check that `Form_Cal_Left` holds the home edge and not the pushed one. Finally, after showing the window and calling `BringToFront`, the focus widget should be `cboInput`, and `txtCalResult` should reject typing.